Several test files each build the same two-atom silicon crystal by hand: the same cell vectors and the same two Si atoms, copied into a local helper or straight into the test body. The test support header is named only for the water model, so it gives no obvious home for other small fixtures. Tests that need silicon should get it from one shared place, so the structure is written once and stays the same across the suites that use it.

The solver-steps test keeps a file-local Silicon() that sets m_Cell.m_bExist, fills m_vector with the FCC vectors (0, 2.715, 2.715) and so on, and adds Si atoms at the origin and at 1.3575 on each axis. The QE job test and the Qt workflow-settings test write that same block again inline. Three copies can drift apart without anyone noticing, and each new test that wants silicon would need a fourth. The support directory already offers the water model, so I am widening that header into a general small-models header with a SiliconModel() next to it. A header named for water would be the wrong place to put silicon.

Every file that included the water header now includes the new header, including ones that only need water. The QE job test gains the include for the first time. Each local copy goes away in favour of the shared call, and StepsProject takes SiliconModel() in place of Silicon(). The geometry must match the old copies exactly, or the QE expectations that depend on it shift. The Qt test also repeats a modal-editor dance around the Details button, so I am folding that into one EditDetails helper that takes an edit function and returns the text the editor opened on. This is a refactor, so the existing tests passing unchanged is the check.